After a Rika ring counter stops answering, the reset button changes to "Rika SAG 1 / neu anmelden", and today the test only checks that a mouse click signs the machine on again. Operators at the range also use the keyboard, pressing Enter on the focused button. That path needs the same coverage: pressing Enter should reconnect, open a new session and send the target's settings again, just as a click does.

At present rikaSignsOnAgainAfterError lets the simulator go silent through rikaVerstummt and checks that ButtonReset reads "Rika SAG 1\nneu anmelden". It then unsilences the simulator and clicks the button with the mouse. After that it verifies that Machine()->Connected() is true and that sim.sessions() reaches 2 within kWarteMs. The keyboard route is never exercised, so a regression where Return on the focused button does nothing would pass unnoticed. That is easy to introduce if focus moves elsewhere after the error, or if the button is not the default/auto-default one.

Rather than write a second, near-duplicate test, I make this one data-driven. A bool column "enter" has two rows, "Klick" and "Enter", and everything before and after the trigger stays shared. In the Enter row I first activate the window with aktiv(m_zaehler). Without that, focusWidget() is probably null in an inactive window, and the key press would test nothing meaningful.

Before sending Key_Return I compare QApplication::focusWidget() with ButtonReset. That pins down the real requirement: after the error, focus sits on the reset button, so a bare Enter reaches it. Sending the key straight to the widget would otherwise hide a focus problem. The rest of the assertions, the connection and the second session carrying resent settings, apply to both rows unchanged. The private slot declaration also needs the new _data companion. If the Enter row fails because focus lands elsewhere, the production code setting focus after the error still needs a look.